The demo's message boxes (the plain message, the error box and the information box) come up wherever Qt places them, which is normally over the window that owns them. When the main window sits in a corner of the screen, the box appears off to one side, not where the user is looking. Every kind of box the Qt dialog service shows should open centred on the screen, whatever the owner window's position. A test should confirm this for all three kinds.

Right now TQtDialogService builds a QMessageBox with the owner set through SetOwner as its parent. It sets the program title, the icon and plain-text format, then runs it modally. With a parent, Qt centres a modal box over that parent's window, so the box follows the owner. That is the cause. I probably want one place in the service that every box passes through. There it would move the box to the centre of the owner's screen's available geometry before exec. Dropping the parent is not the way: the box has to stay modal to the owner and keep its title and icon behaviour. The position must be set after the box has its final size, since plain-text boxes only size themselves when shown. So I'll probably centre on the frame geometry once the box is laid out, or in a show handler.

For the test, I put the owner at the origin with a small 320 by 200 geometry and wait until it is exposed. Then I assert that its centre is more than 100 manhattan units from the centre of the screen's available geometry. Without that check, a box centred on the owner could pass by accident. For each kind I queue a zero-delay timer before calling Show. The timer finds the active modal widget, records its frameGeometry and accepts it.

The test must fail cleanly if no box ever comes up. For that I keep the geometry in an optional and assert on it after Show returns. I allow 2 units of slack on the centre for rounding of odd sizes. Adding std::function and std::optional means the test file needs the matching includes.